The Windows entry wrapper converts UTF-16 text to UTF-8 in two places, written differently. The archive entry pathname fallback and the command-line argument conversion each call WideCharToMultiByte twice, size a buffer and trim the terminator, one by length arithmetic and the other by a strlen. Two copies of the same fiddly buffer logic can drift apart. I want one conversion used by both. Behaviour must not change: entry names with a lone surrogate still yield no name, and arguments still convert leniently, with backslashes turned into slashes after the program name.

Right now rar_entry_pathname returns libarchive's UTF-8 pathname when there is one. Otherwise it takes the wide form, asks WideCharToMultiByte for the size with WC_ERR_INVALID_CHARS, fills a thread_local string and resizes it to n - 1. It returns null if the wide name is missing or the conversion refuses it. main does its own conversion for each CommandLineToArgvW argument with flags 0. On failure it builds a one-character string and then trims with std::strlen, so a failed argument becomes empty. Both do the same thing: size, fill, drop the terminator. Only the flag differs.

I'll put that sequence in one small helper in an anonymous namespace. It takes the wide text, the flags and a string to fill, and returns whether the conversion succeeded. It writes into a caller's string instead of returning a new one, so the entry path can keep its thread_local buffer and the pointer lifetime stays as it is now. rar_entry_pathname becomes a null check plus one call that returns utf8.c_str() or nullptr. For the arguments I'll pre-size the vector to argc and convert straight into each slot. A failed conversion then leaves an empty string there, which matches today's result without the strlen trick. Since the input ends at its NUL, resizing to n - 1 gives the same length strlen did. That means <cstring> is no longer needed. The backslash replacement for i > 0 stays where it is.

There are a few edge cases. A null wide pathname must still short-circuit before the helper is called. A lone surrogate in an entry name must still give nullptr because of WC_ERR_INVALID_CHARS. With flags 0, an argument holding one is replaced rather than refused, as before. The helper never returns false after a successful sizing call, so the second WideCharToMultiByte result can be ignored as it is today. An empty argument gives n == 1 and an empty string.

Nothing else in this file should need to change. The argv pointer array is still built from arguments afterwards, and the sizes match. For tests, I want to pin down three things. A non-ASCII argument reaches the archiver intact in UTF-8. Backslashes in later arguments become slashes while argv[0] keeps its own. An entry whose wide name holds an unpaired surrogate yields no pathname, while a well-formed one converts.